In the prime search window, a screen reader user gets no feedback when the count of primes in the list is updated. The window also has no spoken name, and Enter in its single-line boxes does nothing. Results should be announced, the window should have a clear name, and Enter should start the search, as in the other accessible windows.

Today PrimeSearchWindow::description sets only the size, back colour and controls. The countLabel row has only a rectangle, so when code writes the count into it, nothing is spoken. The neighbouring countCaption already reads "Nombre de nombres premiers de la liste", but the number sits in a separate label that a screen reader has no reason to read. I give countLabel an announceAs template that repeats that caption with %1 for the value, so the spoken text carries its own context. I set the window's accessibleName to "Nombres premiers : recherche", matching "Nombres premiers : vérification" on the check window. I make startButton the mainButton.

The new ControlRow and WindowDescription fields are declared elsewhere, and they are the same ones the other windows use. The per-box enterPresses is not needed here, because startButton is the only sensible target. A test should confirm three things: writing a count to countLabel announces "Nombre de nombres premiers de la liste : N", the window's accessible name is the new title, and Enter in a box presses startButton.